Opening "Weryfikacja rekordów" and accepting or rejecting a record both block the window on calls to the Fostra API: first the moderator access check, then, for accept or reject, the status change itself. A close asked for, or a search answer that arrives, during those calls is not held back properly. The record list or the confirmation question can appear over a window the user already asked to close, and a search result can land while the list is open. These two actions should defer such requests until they finish, as the window's other blocking actions do.

Today `on_open_record_verification` calls `_refresh_fostra_access(false)`, checks `_can_moderate_fostra()` and then runs a modal `RecordVerificationDialog`. `_change_review_status` also refreshes access, asserts moderation rights, asks for confirmation and then calls `change.call(...)` with `STATUS_CHANGE_TIMEOUT_MS`. Both the access refresh and the status call block the window. Both functions run bare, outside the mechanism the window uses for its other blocking actions. Nothing collects what the user asked for while they were blocked, and nothing stops the follow-up UI once a close has been requested.

The save path already handles this. After its blocking Fostra calls it calls `_take_requests_made_while_blocked()`, and the record's actions are described as "roads" run through `_run_road`. As I understand that helper, a close or an incoming search answer requested while a road is running waits until the road ends. I want these two actions to follow the same pattern rather than get a separate guard of their own. So each body goes inside `_run_road`, and after every blocking call I take the requests made while blocked. That puts the access check and the status change in line with saving and sending.

For the verification list, I take requests right after the access refresh. If access is denied, the existing warnings stay as they are. If access is granted but `close_requested_` is now set, I return without opening the dialog. The dialog then cannot open over a window that is going away. A search answer arriving while the dialog is open is deferred by the road until the dialog returns and `_load_review_choice` has run. It therefore cannot overwrite the record the moderator is about to pick.

For the status change, the lambda captures `change` by reference. This is fine as long as `_run_road` runs the body synchronously, which I expect it does, but I should confirm that. After the refresh I take requests and assert moderation. I return if a close was requested, so neither the "Brak rekordu" note nor the confirmation question is shown. The status call can also block for a long time. I take requests after it on both exits: inside the `UserError` catch before `show_error`, and after a normal return before the result is inspected. After the call I deliberately do not check `close_requested_`. The catalogue has already changed the record's status, so the user still sees the success or refusal box, and the record is still forgotten on success. The close then happens when the road ends.

Nothing else has to change for this. `_run_road`, `_take_requests_made_while_blocked` and `close_requested_` already exist. I should still check that `_assert_fostra_moderation_allowed` and `_refresh_fostra_access` behave sensibly when requests are taken right after them. I should also check that nesting `show_message_box` inside a road is already allowed elsewhere.

Tests can use the fake Fostra service and the main-window fixture. First, a close requested while the access check is pending must leave the verification dialog unopened, and the window must close afterwards. Second, a search answer delivered while the dialog is open must not be applied until the dialog closes. Third, for accept or reject, a close during the access check means no confirmation is asked and the status is not changed. Fourth, a close during the status call still lets the change go through, shows its result box, and then closes the window.